The converter fails, or at least is untested, when the HAMLOG record file sits in a folder with a Japanese name. That is normal on Japanese Windows systems. The path can arrive in two ways. One is through the HAMLOG environment file, which stores it in the legacy Japanese encoding. The other is on the command line through `--hamlog`, as an ordinary UTF-8 path. Either way the records should be read and the work file written, with exit code 0. Users should not have to move or rename their log folders.

In the test file, every HAMLOG path is plain ASCII. That covers both the environment file paths and the `--hamlog` arguments, so nothing checks what happens with a Japanese folder name. The environment file line has the form "#01,<path>", and its bytes come from HAMLOG in the old Japanese code page. The `--hamlog` argument comes from the shell as UTF-8. I still need to check how the reader of the environment file turns those bytes into a filesystem path. If it uses them unchanged, or converts them the wrong way, the record file is never found. That is probably where the real fix lives. The command-line path probably needs a look too, so the two routes end up at the same file.

I want one test that covers both routes against the same data. It creates a directory named ハム, with the UTF-8 bytes written out and the name in a comment, under `dir_`. It moves the HAMLOG.DBS built by `database("JA1AB\n")` and its HAMLOG.DBR companion into that directory. Then it runs the tool twice with `-q` and `--app-dir`. The first run passes an environment file whose path uses the encoded form of that directory name, probably Shift_JIS. The second run uses `--hamlog` with the UTF-8 path. Each run must exit 0, and the work file must hold exactly one line. Putting `target` and `r.err` in the failure message shows which route broke.

Both files have to move, not just the .DBS. The reader probably expects the .DBR companion next to it, and a missing companion would show up as a different failure that hides the encoding question.

While I'm in this file, I also want to tidy the failure-case table in `FailuresExitOneAndKeepTheOldWorkFile`. Right now it creates SHORT.DBS and SHORT.DBR with a comma expression inside a brace initializer, which is hard to read. Those two files should be written before the table is built, with the comment about the missing full header kept next to them. Then the table entry becomes a plain `--hamlog` pointing at SHORT.DBS, still expecting "SHORT.DBS" on standard error. The behaviour under test stays the same.